While a caller sits idle, the door still wakes once every counted second, although almost none of those wakes change anything visible. Each wake also reads the serial line again, even when the poll just reported it empty. I want an idle door to sleep until something is actually due: the status clock's refresh, the idle warning or timeout, a carrier sample, or input. The tick, second and minute counts must stay exact. A caller whose time runs out while idle must still be dropped at that wall-clock minute, not at the next idle event.

Today `ticks_to_next_event` returns `19 - in.ticks`, the distance to the next counted second, capped by `carrier_divider` on a line that samples carrier. `wait_io` turns that into a poll timeout, so an idle session wakes at every counted second, runs `watch_run`, and calls `input_pump`. Nothing is wrong with the counting, because ticks are derived from elapsed time and caught up on waking. The seconds between the events people see are simply slept one by one.

The events that matter are the status clock's refresh at the 59th counted second, the end of an idle minute that warns or ends the call, and the carrier sample. I compute two values. The first is the seconds left to the clock refresh, `59 - clock_seconds`. The second is the seconds left to the next idle-minute end that matters, `(59 - idle_seconds) + 59 * (minutes - 1)`, where the minutes are `warn_minutes - idle_minutes` floored at 1 so that an already-passed warning threshold still means "this minute". I take the smaller of the two and convert it to ticks as the rest of the current second plus 19 per whole second after it. Clamping `seconds - 1` at zero keeps the sum from going negative on the last second. The carrier divider cap and the floor of 1 tick stay as they are.

Stretching the sleep creates one problem. Running out of time depends on the wall clock, not on ticks, and that used to be noticed at the next one-second wake. Now an idle caller might not be woken for minutes. So when the door is open and `door_minutes_left` is at or below zero, I also bound the timeout by the milliseconds to the next wall-clock minute, computed from `local_time().second`. I clamp that so it can only shorten the timeout, never lengthen it. When the door is unopened or closed, the timeout still falls back to `max_ms`, as before.

The second cost is the read after every wake. `input_pump` reads the line until a short read, even right after a poll that returned with no event on the line's descriptor. I will remember which poll slot holds the line. If the poll succeeded and that slot has no `revents`, I record the time in a new `line_empty_at` field in `DoorInternals`; otherwise I reset it to -1. The read loop then skips a line that has a descriptor and was found empty within a few milliseconds. Anything that arrives in that window ends the next poll at once, so nothing waits. Lines without a read descriptor are still read every time, since they cannot be polled.

While in that loop I will also fix the short-read test. It compares `n` against `sizeof buf`, but the read asks for at most `min(sizeof buf, room)`. A full read of a smaller room would therefore count as short. The comparison should use the amount actually requested, and only a genuinely short read should set `line_empty_at`.

For tests, I want a clock that counts its waits. Over a full keyboard timeout it should see four bells, the exit reason `exit_keyboard_timeout`, and about one wake per counted minute, no more than six in total. A second test starts mid-minute with the caller's time already short. It should see `exit_time_expired` land exactly at second 0 of minute 2, after only a handful of waits.